The distribution RPC service carries packets in its own app-server packet type, separate from the framework's data packet. A save whose packet repeats a field name, such as QTPRATO twice, should be refused as invalid params naming the field. One packet type keeps handling consistent.

Today the service header declares SetDistribuicao and GeraDistribuicaoFilial with WirePacket parameters. DistributionPackets builds and reads that type, and the tests decode it with PacketJson. That duplicates the framework's TDataPacket and its JSON codec. Each copy has to be kept right on its own. Checks the framework already makes on decoded packets are probably missing from the app-server copy, and a repeated field name is one likely case. I'd rather drop the local type than add that check to it again. So this header includes framework/data/DataPacket.h and takes const TDataPacket& in both signatures. The other method signatures stay as they are.

DistributionPackets needs the same swap, and its readers and builders need checking against TDataPacket's member names, such as IndexOf instead of indexOf. The RPC dispatch that decodes params must use PacketCodec, and whatever error it raises has to surface as -32602. The HTTP tests and the benchmark move to PacketCodec::FromJson and ToJson. A protocol-fault case should pin down that a SetDistribuicao packet with QTPRATO listed twice gets -32602 and a message containing "'QTPRATO' repetido". The existing load, save and reload test should keep passing once it moves to PacketCodec.